Three files each keep their own private routine for splitting text into lines. The copies follow the same rules but are written differently, and one of them also adds a placeholder line. The string utilities should offer this once, with the rules documented and tested, so every caller splits text the same way.

Today the name-value list and the GR32 text each have a character-by-character loop in an anonymous namespace, and the outline text has a version built on find_first_of. As far as I can read them, they agree. CR LF, a lone CR and a lone LF each end a line. Empty lines between breaks are kept. A break at the very end starts no further line, so "" gives no lines and "a\n" gives one. The exception is the GR32 copy, which also returns a single " " when the result is empty. That is a display need, not a splitting rule, so I move it into TGR32_Text::SetText, right after the call.

I add one function next to SplitString that takes a string_view, since callers hold std::string. I base it on the find_first_of form because it is the shortest. The header comment states the rule so nobody has to read the loop to learn it. Each of the three files then drops its private copy, and the outline file also needs the strings header included. The test should pin the edge cases that are easy to get wrong: the empty text, a trailing break, "\r\n" alone giving one empty line, "\n\r" counting as two breaks rather than one, and a blank line inside the text.